The engine headers and helpers still use the old names: records as CXmlObject, parsing in XmlParser.h. They sit in the global namespace, and every conversion has to push the registry into a thread-local scope by hand. The internals should live under the cardloom::detail namespace with clearer names. A parse should read its device registry from the document root only, so that callers, including the test helpers, no longer set a scope.

This test helper includes XmlObject.h and XmlParser.h. ConvertWithSettings builds a registry with MakeDeviceRegistry("") and then opens a CRegistryScope on it before filling in a CDevice. The scope only exists because the tree builder keeps thread-local contexts, and record building reads the region markers of whatever snapshot is active on the thread. Now the builder's context takes the snapshot from the root's variables, and the thread-local chain of contexts is going away. So the scope is redundant, and it probably no longer exists. The engine internals also move into cardloom::detail, with the headers renamed to TokenRecord.h and TreeBuilder.h.

I'll swap the includes and drop the scope line. I'll add a using-directive for cardloom::detail, as the sibling test files do, so that unqualified names like CWmlSettings and CDevice still resolve. That avoids qualifying every use. The tests should pin down that a conversion with adjusted settings gives the same output with no scope open. Region handling should still follow the root's registry.